Previewing a file deletion and previewing a folder removal each end with their own copy of the same closing logic. On success they mark the path as gone for the rest of the run. On failure they fill in the reason if none is set yet. Then they record the effect and return the result. The duplicated tails can drift apart, so a later fix to one might silently miss the other. I want a single shared ending for both deletion previews, with the observable behaviour of each kept exactly as it is now.

At present PreviewDeleteFile and PreviewRemoveDirectory both finish with the same block. If error is ERROR_SUCCESS, they set effect.happens and insert FileId(path) into gOverlay->goneFiles. Otherwise, if effect.why is still empty, they set it to ErrorText(error). Then they call Record(effect) and return TRUE or Fail(error). The only difference is that the file path also reads the size through GetFileAttributesExA and stores it in effect.bytes inside the success branch. This is plain duplication, and the risk is that someone later adjusts the gone-set bookkeeping in one place and forgets the other.

I'll move the common tail into a helper placed just after Fail, so it can use Fail, and have both functions call it as their last step. The size lookup is specific to files, so it stays in PreviewDeleteFile and runs before the helper under the condition error == ERROR_SUCCESS and a successful GetFileAttributesExA call. This keeps the old ordering: the bytes are filled in before Record sees the effect, and they are left untouched on failure. I considered passing an optional byte count into the helper. A separate pre-step is simpler, and it keeps the helper unaware of sizes, which folders don't have. The helper must keep the "why is still empty" check so that a reason set earlier, such as one from the attribute checks, isn't overwritten.

A test should pin down several things. A successful file delete preview records the size and marks the path gone. A successful folder preview marks it gone with no bytes. A failed preview keeps any earlier reason, or else falls back to the error text. A failure still returns through Fail with the same error code. A path removed once should probably be treated as gone by later calls, just as before.